The "Determine Automatically..." download-size check has no overall time limit. A server that answers a little at a time, never going quiet for long enough to trip a per-receive timeout, can keep the check waiting indefinitely. Callers need the whole exchange to give up after a bounded time and report a normal timed-out socket error. The tests should prove this against a server that trickles its reply.

Today `determineDownloadSize` takes only a location. It depends on the process-wide socket timeouts, which bound each receive separately. The existing test in ConnectionFailures shows this: it lowers those globals with `setDefaultSocketTimeouts({2000, 250})`, points the check at a silent server, restores the globals, and then matches a hard-coded "10060 (10060):\nWSAETIMEDOUT" string. A silent server is caught that way. A dripping server is not, because every byte resets the per-receive clock. I will add an overload that takes an options struct with a time limit, and keep the one-argument form forwarding default options. The overload computes one `Deadline` up front and calls `SetDeadline` on the socket before attaching the request, so every send and receive shares the same end point. I prefer this to tightening the global timeouts: those would still reset per byte, and changing them leaks into other callers and into other tests.

I am replacing the silent-server case with a dedicated test. The scripted server sends "HTTP/1.1 200 OK\r\nX-Slow: " and then drips. The check runs with a 600 ms limit and must return in under 3 s, which leaves slack for a loaded machine. The failure falls inside header reading, so the expected message starts with "Error getting the headers." and ends with `describeSocketError(kSocketTimedOut)` rather than a platform-specific literal. I still need to confirm that the receive path actually checks the deadline between drips.